The decibel-to-linear-gain conversion is written out twice, once in the filter bank and once in the plugin processor. If the two copies ever differ, the filter design and the mix stage will disagree about levels. There should be one shared definition that both places use.

Right now the filter bank source has its own `decibelsToGain` in an anonymous namespace. It returns 10^(dB·0.05) when dB is above -100 and 0 otherwise. The processor source has an identical copy, also in an anonymous namespace. `design` calls it to turn the peak gain into a linear factor. `processChunk` calls it to compute T, U and G. The two copies match today, but nothing keeps them that way. A change to the silence threshold or the precision in one copy would quietly split the voicing from the output stage.

I am making it a public static member of `BandFilterBank`. It is declared in the header with a short comment and defined in the filter bank source. The processor's copy goes away, and its three calls become qualified calls to the shared member. A separate utility header would also work, but the processor already depends on the filter bank. Keeping the function there adds no new file and no new dependency. The body stays unchanged: `std::pow` in single precision with the strict `> -100.0f` cutoff. A test should pin down three things: -100 dB and anything below it return exactly 0, 0 dB returns 1, and a value just above -100 returns a positive gain.